The command-line tool's Ctrl+C handling relies on POSIX sigaction with SA_RESETHAND, so it cannot build on Windows. The CLI needs to build and run there too, keeping today's behaviour: the first Ctrl+C asks for a clean stop, and a second one ends the program.

Today InstallInterruptStop fills a struct sigaction with OnInterrupt, an empty mask and SA_RESETHAND, then installs it for SIGINT. The reset flag is what makes a second Ctrl+C kill the program when a stop never comes through. Neither sigaction nor SA_RESETHAND exists on Windows, so this file is one of the things that keep the CLI from building there. Other POSIX-only spots are also moving behind core/Platform.h, such as the terminal check and opening files from UTF-8 names, so this one should go the same way. I will call a platform helper, CatchFirstInterrupt, and leave the #ifdef inside it instead of spreading conditionals through the CLI code.

On POSIX the helper can keep the existing sigaction setup. On Windows, plain signal() already resets the handler to the default once it has been delivered. That gives the same "first only" behaviour, but it needs checking, along with how the console control handler passes Ctrl+C on to SIGINT. OnInterrupt and InterruptRequested stay as they are. A test should check that after installation the first SIGINT sets InterruptRequested, and that the handler is no longer in place afterwards.